A slider whose range spans nearly the whole int range, with minimum INT32_MIN and maximum INT32_MAX, misbehaves. The range's width does not fit an int, so the maths that maps positions to pixels and pixels to positions overflows. Clicks and thumb placement are then undefined or wrong. Every range an int allows should work: mapping x to a position should stay in range and keep its round-half-away-from-zero behaviour, and keys and clicks at both ends should neither wrap nor overflow.

Today ThumbRect and PosFromX both compute the span as rangeMax - rangeMin in int. For INT32_MIN..INT32_MAX that subtraction overflows before any widening happens. PosFromX hands that span to MulDiv(x, span, track). MulDiv does widen to int64 internally, but it returns -1 both for a zero divisor and for any result whose magnitude exceeds INT32_MAX. That -1 is a legitimate position, so it cannot be told apart from an error. It also hides exactly the out-of-range values that the later min/max clamp was meant to handle.

I'll compute the span once as an int64 in a small internal helper and use it in both functions. PosFromX will do its own rounding in int64 instead of going through MulDiv. The product x * span always fits: |x| is at most 2^31 and the span is under 2^32. I round halves away from zero with track / 2, keeping negative products symmetric, and clamp the int64 result to the range before narrowing. A track of zero or less, or a reversed range, returns rangeMin up front. Widening MulDiv's arguments instead would still leave its -1 sentinel in the way of clamping. Its only use here is this mapping, so I'll drop it from the header and state the rounding rule in PosFromX's comment.

The MulDiv tests go too. I'll pin the rounding through PosFromX with a 4-pixel track over a range of 1: x 2 gives 1, x 1 gives 0, and the negative mirror gives -1. For the widest range, x 0, ±231 and INT32_MIN should land on 0, the ends, and the minimum. ThumbRect at INT32_MAX and INT32_MIN should give lefts of 108 and 0. A widget-level test should drive Home, End, the arrow keys, paging and a click at the right end, and check the position never leaves the range.